The server starts and stops without ever listening for clients. Starting it only reads the settings: no listener comes up, no interface is opened, TLS is never prepared, the users and the IP block list are not loaded, and the auto-blocking and efficient-transfer settings are ignored. Stopping it only drops connections, so changed settings, users and blocks are lost. I want starting to bring the server fully up and stopping to save state and tear everything down cleanly. A headless server should still log where it listens. Each connection must be counted against its interface for its entire lifetime.

Right now WaitForListenerThreadStartup just returns 1 and StopListenerThread does nothing. StartServer calls CRegistrySettings::Load and sets m_started. StopServer only calls CloseAllConnections. So the listener-backed pieces (interfaces, block list, profiles, failed-login tracker, TLS) exist elsewhere in the project but are never wired in. I plan to own a CListenerThread as a shared_ptr member. I hand it a CListenerServices bundle: the interface list, the command queue, the settings, an isAllowed callback backed by CIPBlockList, and the connection-id generator. I create it, resume it, and wait up to the given timeout for it to report it started. On timeout I log and stop it, so a half-started listener is not left behind. Stopping uses its own 60-second limit. If the thread still won't end, I log that and drop my reference, because a running thread holds its own reference to the object.

Start and stop become real sequences. On start, after loading settings, I set up TLS only when AllowSSL is on. I copy the certificate, key and password out under SettingsLock so InitializeSSL runs without holding the lock, and I cleanse the password copy afterwards. Also under the lock, I push the auto-blocking limits into CFailedLoginTracker and try InitializeTransmitFile when UseOptimizedSendFile is set. Then I queue the start-all command to the listener and load the users (converting an old format first) and the block list. A missing block-list file counts as a first start, so I only log when LastLoadFailed says the load actually failed. Stop runs roughly in reverse. It saves the settings, the block list and the users, queues the shutdown of every interface, closes connections, queues deletion of the interface records, and then releases the transmit-file and SSL state. The listener commands are queued and not awaited, and a refused queue is only logged.

The connection counting needs rework. Today HandleMessage calls AddConnection after NewConnection has already started the thread, and a countedOnInterface flag records whether that worked. A connection can therefore run uncounted, and if its interface has vanished it still goes ahead. NewConnection separately asks m_interfaces->FindInterface for the TLS and external-IP flags. I would rather count first, inside NewConnection, and refuse the client if the interface cannot take it. If thread creation then fails, I undo the count. With that invariant the flag goes away, and EraseConnection can always call RemoveConnection. I also take the secure-control, secure-data and external-IP requirements from the CInsertUserMsg. The listener captured them at accept time, which is a more faithful snapshot than a later lookup that may race with an interface change. When no thread has created m_interfaces yet, I build it from the interface list at listener startup.

Teardown order in Uninitialize has to change as well. The interface list, settings, profiles, block list and tracker are destroyed first, and the command queue last. The listener and these singletons probably post to the queue, so it should outlive them.

Outside this file, the header gains the member, the new helpers and the forward declarations, and AddConnection goes away. In headless mode nothing shows the interface reports the listener sends, so the runner registers a GUI target on the command queue. It logs the listening and shut-down lines instead.

Tests should pin down these cases. A connection for an unknown interface is refused and leaves no count behind. A failed thread creation leaves the interface count unchanged. Every erased connection decrements exactly once. A listener that never reports startup makes the wait return 0 and leaves no thread. A missing block-list file produces no error, while a corrupt one does. Stopping saves the settings, users and block list before the interfaces are shut down.